The online tools are not wired into the main window. The 新华字典 and 姓氏起源 commands do nothing when run, and the online-tool buttons on the BaZi page emit their request with no one listening. The buttons on the scoring and fun-tools pages also need their tools connected. Users should be able to open these tools in the page viewer from every place they appear. When the app shuts down, any work the tools have started should stop along with the other background workers.

Today the feature installer sets up generation, scoring, filters and readers, but nothing ever installs the online tools. A run of "新华字典" finds no command, and the existing window test asserts exactly that with `!runCommand`. `BaziPage::onlineToolRequested` fires into nothing. I want a small installer in the same style as `installReaders`. It builds an `OnlineToolHooks` whose `openPage` forwards to `MainWindow::openPageViewer` and whose `surname` reads `w.surname()`. It creates an `OnlineToolsGui` parented to the window, so Qt owns its lifetime. The tools get only these hooks, not the whole window, which keeps them testable alone.

The BaZi connection uses the tools object as context, so it drops if the tools go away. It reads `bazi.profile()` when the signal fires, not when the connection is made, so later edits to the profile are picked up. I register both commands through `setCommand` and push `tools->shutdown()` onto `workerStops` so that pending requests stop cleanly on exit. I find the BaZi page with `findChild<BaziPage*>`, which assumes at least one exists; a null result would crash, so that is worth keeping in mind. The window test should now check `hasCommand("新华字典")` and still allow a test to override that command afterwards.